The tax tests keep their own local case struct and checking loop: a line of keys, the display it leaves and the operator indicator. The calculator is gaining cost, sell and margin keys, and their tests need exactly the same kind of case table. Copying that helper into each test file invites drift. The tax tests should use one shared, general case table and checker, kept next to the key-driven test calculator, and should keep checking exactly what they check today.

Right now the tax test file defines `TaxCase` (keys, display, operatorIndicator) and a templated `expectTaxCases`. For each case it makes a fresh `DeskRun`, feeds it the keys, and compares `run.display()` and `engine.display().operatorIndicator`, printing the keys with any failure. None of that is specific to tax. The engine now treats cost, sell and margin like the tax keys: their name stays in the indicator until the next other key, and `clearKeyIndicator` replaces `clearTaxIndicator`. So the pricing tests will want the same table form. I could copy the struct into a pricing test file, or I could move it into the shared `DeskRun` header as `DisplayCase` and `expectDisplayCases`. I'll move it. That header is already included by every engine-driven test, and the checker calls `EXPECT_EQ`, so the header also has to include gtest.

In this file the change is only mechanical. I delete the local struct and template, switch the two tables in `KeysGiveTheResultTheTaxAndTheResultAgain` and `ResultStandsAsATypedNumber` to `DisplayCase`, and call `expectDisplayCases`. The case data and the assertions stay the same, so these tests must pass unchanged. If they do, the shared helper behaves just as the old one did. The other tests, such as `LeavesMemoryAndGrandTotalAlone`, I leave as they are. I should check that no other file still uses the removed helper names.